The code that reads and writes project files, including the result-window sections, takes the whole application model as its argument. That model also carries the compiled equation sets, the random generator, the run controller and the thread hand-overs. So the project layer depends on the app layer, and the save/load code cannot be built, reused or tested without the full model and its worker machinery. The project reader, the writer and the result-window section handling should need only the project's content and the services they use: settings, prompter, tables, out-equations, step count and result windows. Saving and loading must behave exactly as before.

Today nine functions in the result-window sections file take a `ProjectModel&`, and the file includes "app/ProjectModel.h". That covers `PQIndex`, `ReadObjectLine`, `ResolveRow`, `FinishPQ`, `Finish2D`, `FinishOne`, `ReadWindowSectionLine`, `FinishWindowSection` and `ResultWindowSectionsText`. The reader and writer do the same. Yet what these functions touch is small: `settings()`, `outputs()` and `prompter()`. Elsewhere in the project code they also use `inputs()`, `outEquations()`, `lastStep()`/`setLastStep()` and `resultWindows`. None of them need the compiled sets, `random()`, the run state or the observer.

The root problem is the direction of the dependency. The project layer points up into the app layer, so anything that serialises a project drags in `RunController`, `EquationSet` and a `MainThread`. I want an abstract `ProjectDocument` in the project directory that declares only those accessors as virtual. `ProjectModel` will derive from it alongside its private `RunEvents` base and mark `settings()`, `prompter()`, `inputs()`, `outputs()`, `outEquations()`, `lastStep()` and `setLastStep()` as overrides. The project functions then take `ProjectDocument&`. `ProjectModel` is-a `ProjectDocument`, so callers in the app pass their model unchanged and behaviour stays identical.

I considered two other routes the code suggests. One is passing the individual pieces, such as a `TSettings&` plus a `TOutputTable&`. That would make `ReadWindowSectionLine` and `FinishWindowSection` take four or five references, and it still would not cover `setLastStep`, which has to discard results through the model. The other is templating on the model type, which would push all of this code into headers. A narrow virtual interface keeps the signatures short and the code in .cpp files. The virtual-call cost is irrelevant here, since these calls run once per line of a project file.

The main trap is includes that were only reachable transitively. "app/ProjectModel.h" pulled in "simulation/OutputTable.h", "simulation/OutEquations.h" and "variables/InputTable.h". Once it goes, this file needs OutputTable.h directly for `TOutputTable`, `FindOutputRow`, `setCell` and the column constants. The reader and writer need OutEquations.h, OutputTable.h and InputTable.h. `resultWindows` is used as a data member in `ApplyLayoutFile`, so it probably has to live in `ProjectDocument` rather than `ProjectModel`. The section writer likely reads it too, which I need to check. Since `setLastStep` in `ProjectModel` clamps to `MaxLastStep` and discards results, the virtual dispatch must reach that override, and the base should not quietly implement it differently.

Beyond this file, the header swaps its `class ProjectModel;` forward declaration for `class ProjectDocument;` and updates the three public signatures. ProjectReader.cpp and ProjectWriter.cpp change their `Reader` member, constructor, `ReadProjectText`, `ApplyLayoutFile`, `ReadProject`, `ProjectText` and `WriteProject` the same way. Their headers presumably need matching declarations. ProjectModel.h includes "project/ProjectDocument.h" to inherit from it. Build files may also need the new header listed.

For tests, the point is that a minimal `ProjectDocument` fake, with settings, a prompter that records messages and real tables, is enough to drive the section code. One test should feed a 1D and a PQ section through `ReadWindowSectionLine` and `FinishWindowSection`. It should check that a missing variable is added and that the activity is raised. An out-of-range "q" or "p" index (0 or above 256) should be ignored, and a bad integer should throw `ConversionError`. Another should confirm that `ResultWindowSectionsText` on that document matches the text the full model produced before, with CR LF endings and a trailing empty line per section. A round trip through `ProjectText` and `ReadProjectText` should come back unchanged.